When the target file's name is already close to the file system's name-length limit, writing it fails. This happens because the temporary written next to it is named after the target and so ends up longer still. Temporaries need short names that do not depend on the target's name. They should stay hidden and never collide with a name the interface forms for a unit.

At the moment temp_name_beside builds the temporary in the target's folder from a dot, then the target's full filename, then ".tmp-" and sixteen hex digits from a thread-local mt19937_64. The temporary's name is therefore the target's name plus a fixed overhead of 22 characters. A target whose filename is within that margin of the file system's per-component limit can exist, but its temporary cannot be created, so writing it fails. Embedding the target name helped readability and kept temporaries of different targets apart, but I am dropping it. The new form is ".~tessarine-", sixteen hex digits, then ".tmp". It is a fixed 32 characters, which fits in a 40-byte buffer for snprintf.

The leading dot keeps it hidden. The "~" and the "tessarine" prefix make it unlike anything the interface forms for a unit, although the unit-naming code still needs a check to confirm that. Uniqueness now depends only on the random suffix, whereas before the target's name also kept temporaries of different targets apart. Anything that recognises temporaries by the old ".NAME.tmp-" pattern, such as cleanup or tests, probably needs updating. A test should write a target whose name is near the limit and check that it succeeds, and should also check the temporary's shape.